The test harness currently starts the player window's browser in one step, with the content already attached. The real program brings it up in two phases: first prepared while the link is read, then taken over with the content. The harness should mirror that flow so it exercises the same path.

Right now main builds the native container inline and calls host.Initialize with the page setup for options.kind. For a player window, that skips the stage the program actually goes through. There, the web process is started early and the start data (content URL and type) arrive later by message. Because of that gap, the harness never covers the handover from a prepared view to an initialized one, and a bug there would go unnoticed.

I'll hoist the container into a local so Prepare and Initialize share it. Only when the kind is kPlayer, I'll call host.Prepare with a copy of PageSetupFor(kind) whose start.contentUrl and start.contentType are cleared, since the link isn't known yet at that point. Initialize still gets the full setup, and other window kinds keep the single-step path unchanged. I still need to check whether Prepare reports failure, and how Initialize behaves on an already-prepared host. A test should pin down that a player window reports the same 0x00000000 start code and the same navigation-completed events as before, with the content reaching the page.